vprinter can only play a receipt printer today. Its ports speak ESC/POS alone, and the faults it can show are receipt faults such as cover open, paper out and offline. We want it to stand in for a label printer as well, speaking ZPL on a port or picking the language per connection. It should also start in the label faults a host must handle: ribbon out, head open and paused. Then label jobs and their error handling can be tried without real hardware.

The command-line front end parses `--port N[:LANGUAGE]` and sets the receipt conditions on `options.condition` from flags like `--offline` and `--error`. The printer condition is gaining `headOpen`, `ribbonOut` and `paused`, and `makeDecoder` is gaining "zpl". So this file needs three matching flags. Each one just sets its field the way the existing condition flags do. `--refuse` and `--stall` stay settings on the printer and are not conditions.

The usage text has to list the new flags. The bracket line is getting long, so `--refuse` and `--stall` move to their own line. The text also never said what LANGUAGE may be. I'll add a line naming escpos as the default, plus zpl and auto, so users know "auto" exists. The header comment should say receipt and label printer. A test should check that each new flag shows up in the condition the printer reports, probably through the control port. It should also check that an unknown flag still fails parsing and prints the usage.